The CSV reader header still uses Hungarian `m_n` prefixes on its size and position members. The codebase is moving away from that naming for counts and positions. The reader's members should follow the plain style so it reads like the rest of the code. Behaviour must not change.

The reader keeps its column count in `m_nColumns` and its read position within `m_strBuffer` in `m_nPos`. `Columns()` returns the column count. `Open` sets the count from the requested columns and later from the header, and `Next` compares each record's field count against it. The position is reset in `Refill`, set to 3 after a UTF-8 BOM, and advanced in `ReadLine`. I am renaming both to `m_columns` and `m_pos`, the same convention being applied elsewhere, such as `m_nextTrade` and `m_chartAlertsSeen`.

This is a pure rename, so every use in the implementation file has to follow. That includes the error message built in `Next`, which must keep its exact wording. `m_nLine` and the `m_str` members stay as they are for now. Because nothing changes at runtime, the existing reader tests should pass unchanged. If any coverage is worth adding, it is a check on the field-count mismatch error and on BOM skipping.